On the trig model (K394), the sine key only prints its operand row and then shows "Unimplemented", and the inverse key does not work either. Sine and inverse sine should compute real results, and each result should be printed on the tape, so the model's paper record is complete.

Today, pressing "30 length" on K394 writes one tape row, {"30.", "SINE", "=", ""}, and then shows "Unimplemented". The existing test used that message to show that a non-error message writes no tape row. It set gMachine.giCalcModel = 1 by hand because that key was still unbuilt. Once the trig keys compute, that check loses its subject. So I am moving it to another non-error message that stays: "conv =" on K217 shows "nonE" and must leave zero rows. Start("K394") probably picks the right model without the manual giCalcModel assignment, but that still needs a look.

The new test should pin down the full sequence for "30 length conv length". The sine entry writes its operand row and then the result row "0.5". The inverse entry writes "0.5" with the label "SINE-" plus the printer's superscript-one byte \xB9. Its result prints as "30.00" followed by a space and the degree byte \xBA, with two decimals, unlike "0.5". The test should also check that each result sits alone in the first column, with the other three columns empty.